The UI fuzz test's ROM world helper only builds on POSIX systems. It includes fcntl.h and unistd.h and calls lstat, open, read, close, truncate and mkfifo directly, so the fuzz target does not compile on Windows, and the fuzzer cannot run there. The helper should build and behave the same on Windows. It still has to read the game file's state without ever opening a pipe, and it still has to simulate another program shrinking the file or replacing it with something else. Named pipes only need to be simulated where the platform supports them.

Right now ReadState calls lstat. It bails out unless the path is a regular file, because opening a FIFO would block the reader. It then sizes the buffer from st_size and reads it with a single ::read on an O_CLOEXEC descriptor. ChangeFileAsAnotherProgram shrinks the file with ::truncate and sometimes drops in a FIFO via ::mkfifo before falling back to a directory. All of that is POSIX-only. std::filesystem already covers most of it. symlink_status plus is_regular_file gives the same "don't follow links, only plain files" check as lstat with S_ISREG. resize_file with an error_code replaces truncate without throwing. An ifstream read through istreambuf_iterator gets the bytes.

The read path actually gets a bit more robust. The old version trusted one read() call and st_size, so it could come up short. Streaming to EOF picks up whatever is there, even if another step changed the size in between. If the open fails, the stream is bad and the vector just ends up empty, which matches the old fallback. There is still a small window between the status check and the open. I'm keeping the behaviour as it is, since the old code had the same gap. The error_code overload of symlink_status matters here: a path whose status cannot be read must quietly leave `regular` false instead of throwing.

mkfifo has no real Windows counterpart among ordinary files, so I'm guarding that branch and its sys/stat.h include with _WIN32. On Windows, that slot of the random roll always produces a folder. I'm not emulating it another way. I need to check whether rom_world.h or other fuzz files still pull in POSIX headers, and whether the build config adds the target on Windows. A test should confirm that the regular, truncated, missing, directory and (on POSIX) FIFO states all come back with the right `regular` flag and byte contents, and that nothing blocks on the FIFO.